During an offline render, the time the plug-in spends waiting in AwaitProgramChange for its own program builds is counted as slowness on the host's part. That can make the pace reading take a render for live playing. The host's pace should be judged without the plug-in's own build waits.

Right now AwaitProgramChange loops while an offline program change is pending. It posts the change, retires results, and gives up at kOfflineBuildBound or when there is no worker. None of that time is recorded. ProcessBlock then hands HostPace::OnCall the wall time since the last call. So a call that blocked on a slow build looks like a slow host and pushes mRatio toward paced. I'll measure from entry to exit of AwaitProgramChange and add the elapsed time to a member, mBuildWait. ProcessBlock passes it to OnCall to be subtracted, then resets it.

The early return on timeout has to become a break, so that a timed-out wait is still counted. Clamping the ratio at 0 guards against the subtraction going negative. A HostPace test should check that a call mostly spent on its own wait still reads as unpaced.